Video now travels as encoded streams, not raw frames. A viewer who subscribes partway through a stream, or whose decoder loses its place, cannot show anything until the publisher happens to send its next keyframe, which can take a long time. Newly requested streams should start showing at once. The hub's requests for a keyframe should reach the local encoder. A stream that goes off should drop its decoding state, so that a later restart decodes cleanly and does not reuse stale state.

Right now LiveSession::requestStreams only forwards the request to the hub and reports the reply. Nothing asks for a keyframe. The "keyframe" notice that HubClient now emits as keyframeRequested is not connected to anything here either, so a remote viewer asking us to refresh gets no answer. onStreamNotice only reports member status, and the MediaEngine keeps whatever decoder it made for that owner and source. With encoders and decoders in the media engine, each of these gaps turns into frozen or broken video.

Here is my plan. I connect keyframeRequested to MediaEngine::requestKeyframe through toMedia, the same way mediaFrame is routed. In the requestStreams reply, I send requestKeyframe for every stream, but only when r.code is 0. I could wait for the decoder to discover it has no reference frame and ask then. Asking straight away saves a round of waiting, because a new subscription always needs a keyframe anyway. The reply can arrive after the client is gone, so the lambda holds a QPointer to m_client and not the raw pointer. It also copies the stream list. I add askKeyframe as a guarded entry point, checking signedIn() and m_inRoom, so the engine's decoder callback has somewhere to go. I still need to check that whoever builds the engine actually installs it as m_askKeyframe. When a stream goes off, I call forgetStream with the owner as UTF-8 bytes. I do this before the room check, so it also clears state for notices from a room we are not tracking.

A test should check four things. One keyframe request per stream follows a successful subscribe, and none follows a failed one. A keyframe notice reaches the encoder. An off notice clears the decoder for that owner and source. A reply that arrives after the client is destroyed does not crash.